The time-left estimate can go wrong when progress reports arrive out of order. A report with an earlier timestamp than the last one seen can subtract machine time from running jobs. A late report for a job that has already finished can reopen or alter it. The estimate should ignore both cases so that accumulated machine time never goes backwards.

TimeLeft::advance walks the jobs and, for each one that has started but not ended, adds (now - last_) divided by the number of jobs under way. It then raises last_ to the larger of last_ and now. If now is older than last_, the difference is negative, so every running job loses machine time even though last_ stays put. The simplest fix is to clamp the elapsed interval at zero before spreading it. That way a stale timestamp adds nothing. Rejecting the call outright is not needed, because the rest of advance already tolerates it.

The second problem is in progressed. It only bails out on an unknown index, so a report that arrives after the job ended still calls advance and sets started again. It probably also rewrites the job's progress. I'll return early when state->ended is true. Tests should pin down two things. A report with a smaller now leaves every job's machine time unchanged. A progressed call on an ended job changes neither that job's fields nor last_.